When one loaded database is drawn into two canvases at once, the two drawings can interfere. This happens, for example, when the screen repaints while a print is under way, whether the repaint comes from a second image that shares the database or from the same image. Drawing today writes per-draw state into the block references themselves, so the inner drawing can corrupt the outer one, and each picture can differ from the one drawn alone. The goal is that any number of drawings, nested at any point, leave each other alone and each produces exactly its solitary picture.

Today a painter walking down blocks sets each reference's FOwnerInsert and, for arrays, FCopyOffset as it goes. TransformPoint, EffectiveLayer and ScaleHeight then read that chain back through WalkChain, and TransformOne picks up FCopyOffset from the insert itself. That is global mutable state living in the database. If a second drawing starts partway through the first, for instance from a canvas callback during a polyline, it rewrites those fields. When control returns, the outer drawing transforms its remaining entities through the wrong owner or the wrong array copy. Sharing the database through Assign does not help, because both images point at the same inserts.

The fix is to stop writing into the references during drawing. Instead, the painter builds a small value on the stack for each level of the descent. That value is TvdPlacement: the insert, its copy offset, and a pointer to the outer placement. Because it lives in the painter's own frames, two concurrent or nested drawings never share it. I considered saving and restoring FOwnerInsert around each nested call, but that still breaks when the interruption comes mid-walk, and it is fragile. The placement chain is cleaner. WalkChain becomes a template over the node type, with InsertOf, OffsetOf and NextOf overloads, so the old insert-based chain and the new placement chain share one loop-guarded walk. TransformOne takes the offset as a parameter instead of reading FCopyOffset. I add placement overloads of TransformPoint, EffectiveLayer, ScaleHeight and Nests, and the painters need to switch to them. Any other place that reads FOwnerInsert during drawing still needs a look.

Some cached geometry is probably computed lazily as well. The lightweight polyline's drawn points now appear to be worked out on request via DrawnPoints(). That calls for its own test: the bulged box must equal, bit for bit, the box over all vertices, and DrawnPoints must return the vertices, plus the first one again when the polyline is closed.

For the main test, I load a drawing with outer and inner blocks. The blocks should exercise rotation, scale, nesting, a column/row array, wide lines, a circle and text. I copy it into a second image and record the solitary pictures for two different rectangles. Then I use a canvas that, at its Nth polyline, runs another full draw. I loop N over every polyline of the big picture, so the interruption lands inside every kind of context, including arrays and nested references. The inner drawer is either the copy or the same image. Both dumps must match the solitary ones exactly. I also assert there are more than 10 polylines, so the sweep is meaningful.

Edge cases worth covering: the interruption on the very first polyline, on the last one, and inside an array copy, where a lost offset would show clearly. Self-drawing inside itself also has to work, since any per-image caching would break there.